The tests compare parse errors, value types and parent types against bare numbers like 14, 1, 3 and 4. A reader cannot tell what those numbers mean. The tests should name each code so their intent is clear and they stay correct if the numbering is ever looked at again.

In this test file, two JsonDocument model tests check the error state by its raw number. The copy test expects AddJsonText("}") on an already-failed copy to return 14. The move test expects the moved document's GetLastError() to be 14. Elsewhere in the suite, that same 14 is the "unquoted name" error, which is now spelled kParseBadMemberStart. So here I replace both literals with that name. The zero checks on the emptied source stay as they are, since success is still compared to 0.

I keep the values the same. Only the spelling of the expectation changes, so the tests still pin down that a copy inherits the failure and that a move carries it over.

Related tests also need to switch from literals to names: the error-case table, the KnownCode fuzz helper, and the type and parentType checks that use kNumber, kBoolean, kObject and kArray. The AddJsonText and GetLastError return types are probably still int32_t, so comparing them against the named constants should still compile. I should check that.